The listing tool lumps distinct fetch failures together, so a user cannot tell from the exit status what happened. When the whole fetch runs past its `--max-time` limit, that should count as a timeout, the same as when nothing arrived in time. An address refused for its size, so nothing was sent, should get the usage status rather than "no response". Other failures also need their own place in the verdict: no connection for some other reason, a TLS setup that failed, a redirect the tool won't follow, and headers too large. Each should still get the no-response status.

Today a transfer result carries its outcome and its failure cause as two separate fields, next to the HTTP status and a count. The verdict test lists one case per ending and spells out all four values each time, even when the cause is kNone and the numbers are zero. The verdict itself maps a 2xx response to kExitListed, any other status to kExitErrorStatus, kTimedOut to kExitTimedOut, kBadRequest to kExitUsage, and every other failure to kExitNoResponse.

The transfer layer now reports finer endings. There are new outcomes: kFetchTooLong, kRedirectNotFollowed, kHeadersTooLarge and kRequestTooLarge. There are new causes: kNoConnection and kSecureConnectionFailed. The outcome and cause now travel together as one ending value, the same value Send's status encodes and reads back. That pairing is why I am moving the result to hold an `ending` member instead of two flat fields. Adding more enumerators to the two old fields would leave the pair split in some places and joined in others. With one type, an ending can be compared and traced as a single unit, and a default-initialised ending is the plain kOk with no cause. The ListingEnd enum is also gaining matching members, so each new ending gets its own line and not a generic one.

For the verdict, I am deciding which exit status each new ending maps to, based on what the user would want to script against. kFetchTooLong is a timeout that the user set with `--max-time`, so it belongs with kExitTimedOut. kRequestTooLarge is refused by the request layer before anything is sent, just like kBadRequest, so it gets kExitUsage. It is not a missing response. The rest (kRedirectNotFollowed, kHeadersTooLarge, and failures with kNoConnection or kSecureConnectionFailed) all mean the tool got no usable response, so they get kExitNoResponse.

In the test, the cases now brace-initialise the ending and let the trailing numbers default. The kFetchTooLong case carries a fourth value, 2500. Its meaning is unclear to me from the case alone, probably a time or limit the line reports, and I need to check it against the result type. The SCOPED_TRACE lines have to read `c.result.ending.outcome` and `c.result.ending.cause`. Elsewhere, listing_verdict and the function that picks the ListingEnd must read the ending member. Any other code that builds these results also needs a look so it fills in the ending and not the old fields.

The test should pin the exit status for every outcome, and for every cause under kFailed, including the new ones. That way a later enumerator cannot quietly fall into the wrong status. It should also keep the point that a refused request, whether kBadRequest or kRequestTooLarge, is a usage error and not a missing response.